Right now every window the toolbox makes is a top-level window of its own. A program that embeds us, such as a plugin host, needs our window to sit inside one of its own native windows. It also needs window creation to fail cleanly when the backend cannot show the window. Without this, the toolbox cannot be embedded in a host's UI.

Today CreateNewWindow builds the OpaqueWindowPtr, registers it in windows(), and tells the backend through windowCreated. That call returns nothing, so a backend such as X11 has no way to refuse, for example when a parent handle is bad. The window also records nothing about where it should live. My plan is to keep the public CreateNewWindow signature unchanged and forward it to a detail-level createWindow that takes a uintptr_t nativeParent. A value of 0 means a top-level window. I store that value on the window so the backend can read it during windowCreated. I use uintptr_t so the header stays free of native types.

windowCreated will return bool. On false I erase the window from windows(), delete it, and return paramErr, so outWindow stays null. The headless backend returns true. I am also adding anyWindow, probably so callers can tell whether any window exists, and it needs a look at its call sites. Tests should check three things: a refused creation leaves no window behind, nativeParent is stored, and CreateNewWindow still passes 0.